Card and section titles across the Tidewell macOS screens look like headings but are announced as plain text. For example, the routine editor's card headings and the "enabled" card title are affected. VoiceOver users can't use heading navigation (the rotor) to jump between sections. Visual section titles should be exposed as headers to assistive technology.

In this file, two places render a title with `tidewellStyledText` in the `cardTitle` style. One is `cardHeading`, which stacks a title over a caption subtitle. The other is the first text in `RoutineEditor::enabledCard`. Both produce a plain text view with no accessibility traits, so screen readers treat them like any body text. The header trait is missing on these titles; nothing else about them is wrong.

I'll chain `.accessibilityAddTraits({AccessibilityTrait::isHeader})` onto just the title views and leave the subtitles and captions alone, since those aren't headings. I could build the trait into `tidewellStyledText` for the `cardTitle` style. But that style is probably used for non-heading text elsewhere, and some headings are `Label`s or `sectionTitle` text. Marking each title explicitly at its call site is clearer, and the same treatment goes into the other screens that have card or section titles. A test should check that these title views carry the header trait and their captions do not.